At startup the weather download begins straight away, before the main window has painted for the first time. Its worker, the reply and the page updates compete with that first paint, so the window appears more slowly. When the window is shown, the first download should wait until it is on screen, while the page still says at once that it is fetching. A window that starts hidden should not wait.

Today Program::StartRefresh sets the status caption and then calls receiver_.Run with FetchCurrentWeather right away, whatever state the window is in. The first refresh therefore starts a worker and later applies its answer while the first paint is still pending. MainWindow already emits firstPainted from a zero-delay timer after SayFirstPainted, but nothing can ask whether that has happened yet. I add a firstPainted_ flag, set just before the emit, with a FirstPainted() accessor. In StartRefresh I wrap the fetch in a lambda. If the window is visible, not minimized, and not yet painted, I connect it to firstPainted with Qt::SingleShotConnection. Otherwise I run it at once. Waiting on a fixed timer would be simpler, but it could fire too early or too late, so the paint signal is the better trigger.

The visibility check matters. A hidden or minimized window may never paint, and waiting would then stall the first refresh indefinitely. The caption is still set before the fetch in both cases, so the shown window reads the fetching text immediately. The test loops over shown and AutoHide=1 starts. When shown, it checks the caption and expects no request within a short wait, then waits for the first paint and the refresh. When hidden, it expects a request without any paint. In both cases it checks that at least one request arrives.